The records header defines its own copies of the measurement register count and the K1/K2 relay bit masks. Those facts belong to the relay protocol, and if the protocol side changes, the records silently drift out of step. The records should take these values from the protocol's single definition.

Right now the records namespace hard-codes kMeasurementRegisters as 12 and kRelayK1/kRelayK2 as 0x0100 and 0x0200 (register 11's bits). The Measurements array is sized from kMeasurementRegisters, so a protocol change to the register count would leave records reading the wrong number of values. The masks have the same problem. The relay protocol header, protocol/relaymap.h, is probably where these already live, or where they should live, as relay::kMeasurementCount, relay::kRelayK1 and relay::kRelayK2. I'll include it and define the records constants from it. For the masks I'll pull the names in with using-declarations, so existing records::kRelayK1 call sites keep compiling unchanged.

kFaultBits stays local because it describes the data page's seven lamps, not the wire format. I need to check that relaymap.h really exports those names with matching values and types. A static_assert that Measurements has 12 entries and that the masks are 0x0100 and 0x0200 would pin the behaviour down.